Container task scripts (create, start, delete, update image) can stop partway and skip steps. Bash reads each task's script from standard input while it runs. When a step runs a command that reads its own input, such as incus exec handing stdin to the container, that command consumes the rest of the script. The remaining stages, including the final "Complete" marker, never run. Each generated script should run in full no matter what its commands do with stdin.

Today BuildCreateScript, stagedScript (which backs BuildStartScript and likely the other staged builders), BuildDeleteScript and BuildUpdateImageScript each build a flat string of statements and return it as is. Because bash reads that text from stdin one command at a time, the unread part is still sitting in the pipe when a step runs. Any child process that reads stdin, incus exec in particular, can drain that remainder. Nothing then reports an error. The script just ends early.

I could redirect stdin to /dev/null on every incus exec, but that is fragile. It relies on every builder and every future command remembering the redirect, and it would also break any step that really does want input. The cleaner fix is to wrap the whole script in a brace group. Bash must parse the entire compound command up to the closing brace before executing any of it, so nothing is left on stdin for a child to steal. A small helper in the anonymous namespace that wraps the text as "{" + script + "\n}" keeps this in one place, and every builder's return goes through it. The newline before the closing brace is not strictly needed, because the last statement already ends with ';', after which a brace stands as its own word. The opening brace directly followed by the script's leading newline is also valid. The Body helpers such as BuildStartScriptBody stay unwrapped because they are embedded inside other scripts.

The existing create test checks that the script ends with "'Complete';" and has to change to expect "'Complete';\n}". Ideally a test also pins down that every public builder starts with "{" and ends with "\n}". Other tests that match on script endings probably need a look too.